Reading a block at a given offset currently takes a seek followed by a read, which is two system calls each time. We want a single call that reads at an absolute offset from the file's start and works on both POSIX and Windows. The goal is to cut syscall counts on hot read paths.

On POSIX, FileRead loops ::read on EINTR and narrows the result to int32_t. Any read at a position has to go through a separate lseek before that. I'm adding FileReadAt for POSIX, built on ::pread with the same EINTR retry loop. A negative count or a negative offset sets errno to EINVAL and returns -1, so the error reporting matches what callers expect from a failed system call. pread already returns 0 at or past the end of the file, which gives the "0 at end" result the header promises with no extra code. The Windows version uses ReadFile with an OVERLAPPED and moves the file pointer. POSIX keeps the position where it was. Because of that, the header only promises that callers seek again before they use FileRead or FileWrite.

Other things that have to change: the test link wrapping needs a __wrap_pread, so that positioned reads are still counted as reads. ReadAt's comment should say the handle position is undefined afterwards. The tests should pin down a few things. The offset is taken from the file's start no matter where the position is. A read past the end is cut short, or returns 0. A negative count or offset returns -1. A write-only handle returns -1 instead of reading nothing. Offsets above 4 GiB work, which checks that off_t carries the high bits.